Calling R3TriangleArray's ray-intersection or span-intersection member functions aborts the program with "Not implemented". They should give real answers through the existing free relation functions, the same way the other shapes do, so callers can test triangle arrays against rays and spans without crashing.

Today both R3TriangleArray::Intersects overloads, the ray one and the span one, call RNAbort("Not implemented"). The comment above them already says these relations are answered by the free relation functions, so all I need is to forward to them. The ray version passes through ray, *this and the three optional output pointers (hit point, normal, t) to R3Intersects. The span version calls R3Intersects with the span, *this cast to const R3Shape&, and null output pointers. I want the generic shape overload to handle spans, and the cast is probably needed to pick it or to avoid ambiguity. That is the same pattern I'm using for cylinder, cone and circle, and keeping them alike makes the code easier to maintain.

The file needs to include R3Isect.h for the free functions and R3Span.h so the span type is complete. Tests should check that a ray through a triangle in the array reports a hit and fills the outputs, that a ray missing every triangle returns false, and that a span crossing a triangle counts as an intersection.